When CVSTrac tickets are converted to Trac, the remarks are glued onto the end of the description behind a separator line. Each remarks change is recorded as a description change one second after its real time, and a change at the last 32-bit second stops the whole run with an error. The parent ticket CVSTrac keeps for each ticket is dropped entirely. The description should hold only CVSTrac's description. The remarks and the parent ticket should be kept as Trac custom fields of their own, with the parent shown as a Trac ticket link. Their history should keep CVSTrac's times and carry their own field names.

Today the ticket stage concatenates description and remarks with a CRLF "=============" separator. The change stage follows that model: a change to 'remarks' is written as a 'description' change at chngtime plus one, so it does not collide with a real description change in the same second. That adds a fragile step. The time has to be read as an integer with a 32-bit successor. The test covering this passes 2147483647, 2147483648, 'abc', '', NULL and '1.5', expects an EDataError saying "'…' is not a valid integer value", and expects the run to stop after the changes already written. Odd stored times need special handling too: X'2037' becomes 8 and '$10' becomes 17. The 'derivedfrom' column has no target at all.

The root cause is that remarks have no place of their own in Trac, so they borrow the description. I could keep merging and only harden the successor arithmetic, but that still mixes two CVSTrac fields into one Trac field and does nothing for the parent. Trac's ticket-custom section gives a cleaner target. Remarks become a textarea field and derivedfrom a text field, both with wiki format, declared after the configured extra fields. Once they are separate fields, their changes no longer collide with description changes. They can keep their real time and field name, and the successor failure goes away, along with its test and the conversion_error.h include here.

This makes the field list something both stages need. ReadCustomFieldLabels has to append remarks and derivedfrom. If a configured label already takes their name, they yield and get the next free name, such as remarks_2, and the rename is noted. ConvertChanges must then take the TCustomFields so it writes the Trac name actually chosen, and ConvertTickets fills ticket_custom for both. The declarations change as well: names are lowercased, and every field gets a label and an order. In the project log this shows as zero renamed fields where two were listed before. The project test's log now has 19 changes, with the remarks change logged as remarks.

The parent needs a value rule in both stages. A positive number becomes "#N", which Trac renders as a link. Whitespace around a number still parses, so ' 7' gives "#7". Zero, negatives and NULL become empty. Text that is not a number, like 'see #2', stays as written. In the change stage, old "0" and new "1" become "" and "#1", and old "1" with new "" becomes "#1" and "".

Collision handling stays as it is for other fields, but the collision test used a remark that moved to 101 and then pushed a description change on. With remarks no longer moving, I replace it with a description change written directly at 101. That one lands on a slot already taken by a moved change and pushes the next along, so the chain is still exercised.

The tests should check several things. A remarks change keeps its time and text, with its log line reading "1 1 ann remarks". A description change in the same second stays separate. Parent changes turn into ticket links. The ticket table holds only "It breaks." as the description. The custom values for remarks and parent match each case, and the declaration file lists the two new fields with their types, labels, orders and format.